Several test sources do not match the project's formatting style. Some lines run past the column limit, and some tables and call chains are aligned by hand in ways the formatter does not produce. Running the formatter over the tests rewrites these files, so every later change picks up unrelated whitespace noise and any format check on the tree fails. The test files, including the console help tests, should be brought into the formatter's style with no change to what any test checks or how it behaves. That keeps formatting checks green and reviews focused on real changes.

In the console help tests, a few statements are too long. The expectation for `help_entry("end_cmd", "Done")` sits on one line that runs past the limit, which is probably 100 columns. The `UPDATE route_ip_def` call and the vector literal that `device_details` is compared against are wrapped by hand in a layout the formatter would not choose. The `InterfaceLabels` table packs three pairs per row, with hand padding between them. None of this affects behaviour. It only means the file is not in the formatter's output style, so anyone who formats it gets a spurious rewrite.

I could hand-tune these lines, or protect the interface table with a formatter-off region to keep its three-column layout. I would rather let the formatter decide everything. Hand tuning drifts again the next time someone edits the file. Exempted regions tend to spread and defeat the purpose of a single enforced style. So I accept the formatter's choices. The long expectation breaks after the first argument. The SQL string moves onto its own lines after the opening parenthesis. The vector literal hangs off `EXPECT_EQ(r1,`. The label table reflows to two pairs per row, still aligned.

The edge cases are about not changing meaning. Adjacent string literals in the SQL must stay adjacent, so the concatenated statement is byte-for-byte the same. The `std::string(25, ' ')` padding and the vector's seven entries must stay exactly as they are, because the tests compare against them. The `cases` array must keep all six name and label pairs in order. Reflowing whitespace around braces and commas is harmless, but I check that no literal gets split or merged.

The same pass probably needs to cover the other test files too. In the interpreter and database session tests, the formatter also moves the header under test to the top, ahead of the other includes, and rewraps long table rows and chained calls. That should be reviewed as one style sweep. I add no new tests. What needs pinning down is that the existing suites still pass unchanged, and that running the formatter again over the touched files produces no further edits.